Base64 and header encoding are each written more than once. Attachment staging keeps its own alphabet and group encoder, and the attachment-name and subject code each pick between the UTF-8 and ISO-2022-JP header encoders in slightly different ways. Each copy can drift from the others. All of them should produce exactly the same output through one shared path. Separately, when there is no temporary directory at all (the working directory has vanished), attachment staging still builds a staging file name and would put it in the filesystem root. It should stop with the work-file failure result instead.

Today the staging code owns a `base64_alphabet` table. `encode_base64_group` builds four characters from one to three bytes and pads with '=' based on `count`. `encode_last_line` walks the final chunk in steps of three, calls that group encoder for each step, and then appends CRLF. `header_form` chooses `encode_header_utf8` or `encode_header_jis` from `run_settings.charset`. `add_subject` makes the same choice with different tests: it checks for `iso2022jp` first and skips UTF-8 encoding for an empty subject. SMTP auth decodes base64 through yet another interface. That is three copies of one idea.

I'll route everything through a shared encoding module. `Charset` moves out of the settings header into `encoding/charset.h`, and a single `encode_header_text(text, charset)` serves both the attachment names and the subject. It needs to keep the subject's old behaviour of leaving an empty text alone; I need to confirm the helper does that. On the base64 side, `encode_last_line` makes one `base64_encode` call with a capacity of `base64_encoded_length(n)` and reads the count back through the `written` pointer before adding CRLF. I'm keeping `encode_base64_group` as a thin wrapper rather than deleting it, because other callers probably use it. It encodes into a five-char buffer, which probably leaves room for a terminator, and returns the first four characters. Since the shared encoder pads the final group itself, the per-group loop is no longer needed.

For the directory problem, `stage_one` will check `run.temp_dir.empty()` before calling `staging_file_name` and call `abandon_staging(result_work_file_failed)`. Returning an error is the wrong answer there because it would let staging go on with a name that sits in the root.

The edge cases that matter are these. For a last line with `n` of zero, the output must be just CRLF. For a trailing group of one or two bytes, the output must end in "==" or "=". For a full group, there must be no padding. The written count must match the characters actually produced, or the CRLF lands in the wrong place. Tests should check that staged output is byte-for-byte the same as before for lengths that leave remainders of 0, 1 and 2. They should also pin that `encode_base64_group` returns the same four characters for each `count`, that a subject and an attachment name come out identically under both charsets (including an empty subject), and that an empty `temp_dir` abandons with `result_work_file_failed` without creating any file.